On the logbook chart, zooming with a rectangle or a right click leaves the value axis with odd bounds and ticks at awkward numbers. Zooming out on a chart of counts or totals also lets the axis go below zero, which makes no sense for such data. The value axis should always show round ticks, and it should not go below zero when the values are non-negative. Separately, "Save picture" always proposes "*.png". It should propose a name taken from the readout.

Right now, fitValueAxis only runs when the series are built. It computes low and high, adds a 5% margin, keeps the lower bound at zero when low is non-negative, and then calls applyNiceNumbers. QChart's rectangle zoom and right-click zoom-out change the value axis range directly, so they skip all of that. The ticks then land on whatever fractional bounds the zoom produced, and zooming out on counts pushes the minimum negative. The fix is to react to QValueAxis::rangeChanged. I'll move the tidying into its own tidyValueAxis, which both fitValueAxis and the signal call. fitValueAxis records whether the data is non-negative in a member, because the signal handler has no access to low.

Both applyNiceNumbers and setRange emit rangeChanged again, so I need a reentrancy guard, tidying_, just like redrawing_ does for the time axis. When the data is non-negative and the minimum has fallen below zero, I clamp the minimum to 0. I keep the maximum at least 1e-9 so the range never collapses to zero-to-zero or inverts if the whole view sits below zero. Clamping inside the zoom itself would mean intercepting mouse handling, which is heavier than correcting the result afterwards.

For the picture name, the view gets a setter and falls back to "*.png" when no name is set. The readout form sets it after reading, using the proposed file's base name with ".png". Tests should check three things: a zoom-out on non-negative data keeps the minimum at zero, ticks stay nice after an arbitrary setRange, and the save dialog proposes the readout-based name.